The C++ sources and tests follow no single layout. Some `switch` statements put `case` labels flush with the keyword and others indent them. Some one-line functions are spread over three lines. Long boolean chains and argument lists are wrapped by hand at arbitrary points, and line lengths vary. This makes reviews noisy, because each edit tends to drag in incidental re-wrapping. I want the whole tree brought to one consistent, mechanically reproducible style, so that later diffs show only real changes. Behaviour must not change at all: every test should pass exactly as it does today.

Right now layout depends on who last touched each file. In the HTTP fetch code, `reason_phrase` and the `switch` in `failure_of` have `case` labels at the same depth as `switch`. Small helpers such as `is_redirect` and `passes_scheme_test` use a three-line body for a single `return`. The long `configured` expression in `download`, which chains every `set(h, CURLOPT_...)` call with `&&`, is broken wherever it seemed convenient. Elsewhere some lines run past the width the rest of the code keeps to, for example the `fetch_ical` call in the connect-limit test and the `if` in `read_file`. An `if`/`else` in a test fixture's `TearDown` sits on two crammed lines.

The cause is simply that no formatter is enforced. Fixing these places by hand would drift again, so I want to run one formatter with a fixed configuration over every file at once. From the results that configuration probably uses a column limit of around 120, indented case labels, and single-line short functions. This is purely a layout pass: no token changes meaning, no identifier is renamed, and no logic is reordered. Keeping it separate from any functional work means a reviewer can check it as "formatting only" and a blame tool can skip it.

Some constructs need a careful look after reformatting. Inside `configured`, two comments sit between operands: the one about fresh connections and DNS/TLS caches, and the one about the progress callback. Each has to stay next to the `set` calls it explains, even though the continuation lines now align under the first operand. In the tests, several strings are written as adjacent literals, such as `"a\xF0\x9F\x98" "b..."` and the BOM followed by `"BEGIN:VCALENDAR"`. That split is deliberate: a hex escape would otherwise absorb the next hex-digit letter. The formatter puts each piece on its own line, which is fine, but the pieces must stay separate literals.

Trailing comments in `AssetEntry` get realigned, and the `kOperations` array gets column-aligned. The operation names and their order must stay identical, since anything that checks operations against that list would notice a difference.

The ternary at the end of `failure_of`, the early returns before its `switch`, and every `CURLoption` value in `download` must come through untouched. The same goes for the mapping from codes to phrases in `reason_phrase`, including the `"<unknown status code>"` default. Error text matters here because tests compare outcomes such as "error:HTTP 305 Use Proxy" and "error sending request" literally. I want to confirm nothing in those strings moves.

No new test is needed for behaviour, since nothing changes. The existing suite has to pass unchanged: redirect limits, status errors, decoding of broken UTF-8 and the byte-order mark, and the connect timeout. That suite is the real check that the pass was mechanical. It would also help to confirm that running the formatter a second time produces no further edits, so the style stays stable and can later be enforced automatically.